The login-item tests and the launch-at-login toggle tests each keep their own copy of a small helper that writes a file, creating its folder first. The toggle tests also have their own helper that reads a file back, and the login-item tests read files inline with a QFile and an assertion. This duplication means the same file handling can drift apart between suites and clutters the tests. I want both suites to use one shared test-support helper for writing files and reading their content, so the tests read more plainly and any fix lands in one place.

In the login-item test file, an anonymous-namespace writeFile makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. Two tests read the autostart entry back with an inline QFile, an ASSERT_TRUE on open, and readAll. The launch-at-login toggle test file has an identical writeFile plus a contentOf that returns an empty QByteArray when the file does not open. Because both suites already lean on TestSupport (LogCapture, QtPrinting, waitUntil), a shared header in that namespace is the natural home. I will call it FileContent.h, and it will provide TestSupport::writeFile and TestSupport::contentOf.

One behavioural difference needs care. The inline reads in the login-item tests stop the test with ASSERT_TRUE when the entry cannot be opened. contentOf instead quietly returns empty bytes. After switching, a missing entry makes the startsWith and contains expectations fail, which still flags the problem but is less direct. I accept that, because the registration test already checks isEnabled first. Also, writeFile uses ASSERT_TRUE inside a void function, so the shared version must stay void for gtest's fatal assertions to compile, and a caller only aborts its own helper call, not the whole test. That matches today's behaviour, so nothing is lost.

In the login-item file I include FileContent.h, add a using for writeFile, drop the local copy, and call TestSupport::contentOf(m_entry) where the inline QFile blocks were. In the toggle file I bring in both names with using declarations and delete its local copies. The QDir and QFile includes probably remain needed elsewhere; I should check before pruning them. No new test is needed. The existing ones must pass unchanged, and that shows the shared helper behaves like the copies it replaces.